An open splash window set to stay open should close when the user double-clicks it. That means the bare window and every part shown on it: the title label, the load line, the bottom line and the logo. Today nothing pins this behaviour down. The title-rendering checks also only compare edge pixels to themselves, so blended, antialiased edge colours would slip through. The tests should state both expectations plainly so that regressions in closing or in edge drawing are caught.

The splash tests already check that the start-up title shows gradient faces and no fringe. For edge pixels they only assert that the grabbed colour equals the template colour and is not black. If the title were ever drawn with antialiasing, a blended colour in the template would still pass. I want each edge pixel to be exactly clBtnHighlight or clBtnShadow, converted with ColorToRGB. The same tightening belongs in the kitGraphicLabel gradient test so the two stay consistent.

Closing by double-click needs its own test, looped over five targets under SCOPED_TRACE. I make a splash with ShowLogo, ShowLoadLine and ShowBottomLine on and StayOpen set, call execute() and Settle(). For the label, load line, bottom line and logo I double-click each control's centre. Index 4 is a plain point beside the title at (30, 120) on the window itself. The label is special: its centre may sit on a transparent key pixel, which behaves like window background, so I aim two pixels in from its corner to hit real drawing. I post the double-click to ClientWidget(), since the controls are probably drawn there. I hold the window in a QPointer and expect it to be null afterwards. Then owner->ComponentCount() should be zero, proving each closed splash is also freed. If any part fails, the routing of double-clicks from child controls to the form probably still needs a look.